When several server processes share one database, a player logged into one process cannot join a room hosted by another. The lobby shows only local rooms, so the multi-process setup is not a usable single service. Players should be able to reach and enter any room on any process.

Today the dispatcher handles its commands only for its own process. There is no way for a connection to arrive already vouched for by another process, and the dispatcher cannot tell the server its own name in the presence service. The server needs that name to build a relay request. So I am adding a Processo() accessor that forwards to m_presenca, which is empty when there is a single process, and a private Retransmitido handler for "rlEnt". That handler trusts the relaying process only if the database shows it holds the player's login lease. It logs the player in, marks the session relayed and puts him into the requested room. If the room refuses him, the connection closes. On "slSai", a relayed session leaves this lobby and closes instead of returning to this lobby, because his own process takes him back when the connection ends.

Edge cases worth pinning down in tests: a short "rlEnt" is dropped, the session may disappear during the background check, and a refused entry must not leave a stray participant behind.